When a player approves the Microsoft sign-in but the account then cannot be kept, for example because the accounts file cannot be written, the failure can go unreported. This happens if the attempt was cancelled or replaced meanwhile. The player approved on Microsoft's page and deserves to hear why sign-in failed. Once approval has happened, the outcome should always be reported as the account or an error, even after a cancel or replacement.

Right now the shell's worker calls `finish_device_code_sign_in`, which runs the poll and the completion together and returns a single Result. The worker can't tell whether a failure came from the poll or from `complete_microsoft_sign_in` after the tokens arrived. It only reports a failure when `finish(attempt.id)` says no newer attempt took over, and it reports "cancelled" for such a failure whenever the cancel token is set. So a completion failure after a cancel is shown as a cancellation, and after a replacement it is not shown at all. I'll remove `finish_device_code_sign_in` from the header and have the worker call `poll_device_code` and `complete_microsoft_sign_in` separately. A poll that ends without tokens keeps the current gating: report cancelled or error only if this attempt is still current. After approval, the worker still calls finish, ignores its result, and always reports success or "error". `sign_in_with_device_code` will inline the two steps. The header comment needs updating to match.

A test should make the accounts file unwritable and delay the profile reply until after a cancel or a second begin. Then it should check that only error events appear: one after a cancel, and two after a replacement, since the replacing attempt fails the same way.